Once a provider has been activated for a request, the service keeps it loaded until shutdown, even if nobody uses it again. For a long-running service this keeps provider processes and their resources alive for no reason. It also keeps the daemon reporting active providers, so the daemon never idles out.

Providers should be unloaded after they have gone unused for a configurable time. This has to count work that is still in flight: an asynchronous provider that is still sending results after its call returned is busy, and must not be released under the client. Shutdown must also stay prompt.

Today `ServiceState::provider` activates a provider on first use and caches its `ProviderEntry` in `providers`, keyed by lower-cased "ns|provider". The entry holds the provider's `services`, `events` and, once ProvideEvents was called, `fanout`. Nothing records whether the entry is in use or when it was last used. The only way out of the map is `providerLost` or shutdown. To release idle providers I need two facts per entry: how many requests are using it right now, and when the last one ended. I'll keep them as atomics on `ProviderEntry`, `requests` and `lastUsedMs`, taking the time from the steady clock in milliseconds so wall-clock changes cannot cause an early release.

Deciding when a request ends is the subtle part. The obvious choice is to count around the synchronous `call` in `Namespace`, but an async provider can keep calling Indicate and SetStatus on our forwarding sink after the call returned. So the use has to last longer. The entry `out` that `provider()` hands back should count as in use until its last copy goes, probably through a shared_ptr whose release decrements `requests` and stamps `lastUsedMs`. `makeForwardingSink` then takes that entry as an optional `use` and holds it until it forwards a final WBEM_STATUS_COMPLETE. `finishForwarding` drops it when it reports a failure, and it also goes when the provider lets the sink go. The default of nullptr keeps other callers of the function as they are.

The release work runs on a dedicated thread, `idleRelease`, which is started only when `providerIdleMs` is positive. It waits on a condition variable, `idleWake`, paired with the existing `mutex`. Shutdown can then notify it and it ends at once, without the service waiting out a sleep, and `Service::shutdown` joins it. `releaseIdleProviders` should drop only entries with zero requests whose `lastUsedMs` is older than the limit. I still need to decide how an entry with live event subscriptions counts. The new token-based subscription removal in the fanout is probably part of that, and it needs a look. A request that arrives while an entry is being released must not race with it. Holding `activation` or `mutex` around removal from the map should cover this, and the next request simply re-activates the provider.

Tests should pin down four things. An unused provider disappears from `activeProviderCount` after the idle time. An async request that is still indicating keeps its provider alive past that time. A provider is activated again correctly after a release. Shutdown returns promptly while the release thread is waiting. The daemon treats 0 as "release right away" by passing 1 ms, which a test for that edge case should also check.